When the port is a gpio or ftdi adapter, its MAP may leave out lines that the wiring from the settings file uses: CE, CL and DI on data lines, DO on a status line. Nothing says so today, and the program runs with signals that never reach the chip. Instead it should refuse at startup with a usage error that names the unmapped lines.

The port registry can only parse a port text into a Request and open it. Whoever holds the Request has no way to ask which port lines an adapter carries. The MAP is parsed inside each backend's check and open, and the result stays there. But the wiring only becomes known once the settings file is read, which happens after parsing and before the port opens. So main needs the map on its own, without opening any hardware. I am giving Backend an optional lineMap function, default empty, next to check and open. The registry then exposes LineMapOf, which returns nullopt when a backend has no map, because sim and parport carry every line. The gpio and ftdi backends fill it in from their own split of the arguments.

The lineMap function assumes that check already accepted the arguments, so it can unwrap the parse result with std::get. I am leaving the ftdi and gpio wiring as they are, apart from adding lineMap. Tests should pin three things. LineMapOf gives nullopt for a backend without lineMap. It gives the parsed map for gpio and ftdi. Startup reports a MAP that misses DI, whether [wiring] comes from settings or is the default.